The saver's settings and config state use capitalised data-member names: ShowClock, ShowFrameRate, PresetName, Command, ScreenWidth, ScreenHeight, LastPresetPick, and the overlay counters FrameRateTimer, FrameCount and LastFrameCount. That clashes with the lower-camel convention the rest of the code uses for fields, and in the code it reads like type or method names. The fields should follow one convention, and the overlay's private state should be marked as private. Behaviour must not change: the same keys are read and written with the same defaults, and the overlays draw the same text.

Today SaverSettings declares PresetName, SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate, FullColour and Command, and SaverConfig exposes ScreenWidth, ScreenHeight and LastPresetPick. Overlays keeps FrameRateTimer, FrameCount and LastFrameCount. They are written like types. The code that reads them is easy to mistake for calls or nested classes. The settings structs become lower camel (presetName, showClock, screenWidth and the rest). Overlays' private members become lower camel with a trailing underscore (frameRateTimer_, frameCount_, lastFrameCount_), which matches the style of config_, clock_ and glyphs_ next to them.

This is a pure rename, so I do it mechanically rather than pairing it with any cleanup. An alternative would be to hide the config fields behind accessors, since SaverConfig already has Store() and Rng(). But the kSettingKeys table uses pointers-to-member such as &SaverSettings::showClock. Accessors would break that table for no gain. The public fields stay public and only change their spelling.

The places that must follow are the struct declarations, RerollsEveryMinute, the constructor that seeds presetName and mouseThreshold = 24, FitScreen, LoadSettings and WriteSettings, the kSettingKeys table, and both Overlays draw functions. In the tests, the config tests read settings fields and the overlay fixture sets screenWidth, screenHeight, showClock and showFrameRate directly. The key strings "speed", "mouse", "time", "fps" and "color" and their defaults (24 for mouse) must stay exactly as they are, because those are on-disk names and the rename must not touch them. The comment in the header about replacing the preset name follows the rename to presetName. LastPresetPick is probably used in PickRandomPreset and the settings dialog too, and I still need to grep for those uses and any other users before building.

One test name needs a fix while I am here. The glyph test is filed under TEST(FontSprite, …), yet it constructs a prumya::FontGlyphs. I am renaming the suite to FontGlyphs and rewording its comment to say "the font sprite" in plain words, so the suite name matches the class under test.

Tests need no new assertions. The existing ones already pin down the behaviour that matters. The overlay tests cover the frame-rate line "0000[F/S]<0001", five-digit counts not being cut, counts surviving a switch-off, and the clock colons turning to gaps at the half second. The config tests cover defaults and commands. If they compile and pass unchanged apart from the identifiers, the rename has kept its promise.